The gateway's HTTP client verifies the Lumra API server's certificate against its own trust store, which can include an extra CA from the settings. Nothing outside the client learns which certificate passed that check. The web view loads pages from the same service but cannot know to accept a certificate from that CA, so it fails wherever the gateway succeeds. The client should report, once per new TLS connection, the host it connected to and the exact certificate it verified for it. It must never report a certificate that failed verification, and a reused connection should not report again.

Today the client's SSL_CTX callback, use_trust_store, gets a TrustStore pointer through CURLOPT_SSL_CTX_DATA. That pointer is set once, when the easy handle is configured. The callback installs the X509 store and nothing else. Once curl finishes the handshake, the client keeps no record of which peer certificate it accepted. Neither the header callback nor the exchange result knows whether this transfer opened a connection or reused a pooled one. That is the gap. To hand a verified certificate to the web view, I need to know per transfer that a new TLS connection happened, and I need the SSL object for it.

The SSL_CTX callback only runs when curl sets up a new connection, so it tells me when there is something to report. It runs before the handshake, though, so the certificate is not there yet. I'll move CURLOPT_SSL_CTX_DATA from the handle setup into exchange() and point it at the Transfer. Transfer gains the trust store pointer, a pointer to the sink in the settings, and a new_connection flag that the callback sets. I clear the pointer again next to HEADERDATA and WRITEDATA before the handle goes back to the pool, so a later transfer never calls into a dead Transfer.

The report happens when the final head completes in read_header. By then curl has verified the chain and the name and sent the request, so the connection is the one the answer arrives on. I could report from the SSL_CTX callback by attaching a verify callback, but it would fire mid-handshake, before hostname checking. The head is the first point where both checks are settled. I check the flag there, clear it, and only then report. That way a redirect or a second head on the same connection cannot report twice.

report_certificate takes the SSL pointer from CURLINFO_TLS_SSL_PTR. It bails out unless the backend is OpenSSL and the internals are present. As a belt-and-braces check it re-reads SSL_get_verify_result and requires X509_V_OK, since the whole point is that others will trust this certificate. It DER-encodes the peer certificate with i2d_X509 and passes the host and the bytes to the sink. Any exception from the sink is swallowed, because a listener's failure should not break the exchange. The buffer is freed with OPENSSL_free. For the host, I parse CURLINFO_EFFECTIVE_URL with the curl URL API and strip the brackets from IPv6 literals, so ::1 is given bare.

The sink is std::function-valued and lives in the settings. The header documents it as called once per new connection, on the exchanging thread. The gateway initialisation builds a wrapper that forwards only when the host matches the API base host case-insensitively. That means the parse of the API base has to move before the client is created. On the platform side, the web window gets a way to trust an exact DER certificate for a host.

Tests should pin down three things. Three requests where the middle reply closes its connection should open two connections and produce exactly two reports, each with host 127.0.0.1 and the server's DER. A server the trust store does not vouch for should produce no report. At the gateway level, two calls over one kept connection should report once, with the host name as the API base writes it.